The C++ highlighting mishandles constant preprocessor conditionals. Code in the dead branch of `#if 0` or in the `#else` of `#if 1` should render as a disabled comment block. Live branches, unknown nested conditionals and the code after `#endif` should stay normal, at namespace and at function-body scope.

The grammar probably treats `#if 0` bodies as disabled in some contexts, but the `#else` arm of `#if 1` is the harder case. Once the live arm ends, everything up to the matching `#endif` has to become comment.block.preprocessor. The risk is in nesting. An inner `#ifndef LEGACY` with its own `#else` sits inside the live `#if 1` arm. Its condition is unknown, so both of its arms (including `legacy_live`) must stay ordinary code. Its `#endif` must not be mistaken for the outer one, and its `#else` must not start the dead region. So I need the contexts to track depth: a nested conditional pushes its own scope, and only the outer `#else` switches to the disabled state.

The tests have to pin down several points. Function names in live arms must scope as entity.name.function with no comment. The `int` that opens the `discarded` line must be comment. The namespace's closing brace after `#endif` must be punctuation.section.block.end, which shows the dead region really ends. The same behaviour must hold inside a function body: calls in live arms scope as variable.function, and `std::` types in the dead `#else` of `#if 1` scope as comment. The syntax definition itself still needs matching context changes for the block and statement scopes.